The live field refresher decides whether a card already holds a program's block by asking an optional callback that a caller may or may not install. Its hash is its own SHA-256 in a QByteArray, which is not the form the stored ledger of acknowledged blocks keeps. As a result the refresher and the ledger can disagree, and a screen whose ledger is known can still get resends or miss them. The refresher should consult the screen's stored ledger directly when that ledger is known. It should fall back to what it handed on itself only when it is not. Hashes should match the ledger's form everywhere.

Today FieldRefresher defines its own BlockHash, a hex SHA-256 returned as a QByteArray. It takes an Acknowledged std::function through setAcknowledged. When check() has recompiled a text program, it hashes the block and asks m_acknowledged for the hash stored under (screen, number). If no callback is set, it looks in m_handedOn instead. Whether the refresher respects the card's real state therefore depends on whether someone wired the callback. The ledger module also has its own hash, blockHash returning a QString over the frame. The two hashes may not even agree in form, and the optional-wrapping logic in check() is clumsy.

I'll drop BlockHash, the Acknowledged type and setAcknowledged. FieldUpdate::hash becomes a QString filled by the ledger's blockHash, so the value handed on can go straight into a ledger entry. A private cardHolds(screen, item) takes over the decision. If ledger::known reports the screen as known, it scans ledger::entries for an entry whose number equals item.item and returns that hash. If none matches, it returns an empty string, meaning the card holds nothing there, so the block is sent. If the screen's ledger is not known, it returns m_handedOn.value(item.id). That is empty when nothing was handed on, which again differs from any real hash. check() then just compares u.hash with cardHolds and still records the hash in m_handedOn. I'd rather read the store than keep a callback: the ledger now lives in store tables, and a second source of truth is exactly what went wrong. The header needs store/Tables.h for ItemRow. Any caller that used setAcknowledged or BlockHash probably needs updating, and I still have to look for those callers.

The existing test should change to mark the ledger known with ledger::markKnown and record an acknowledgement with ledger::acknowledged. A pass then sends when the ledger holds nothing under the number. It sends again after a value change the card never took. When the value returns to what the ledger holds, nothing is sent.